The three profile list screens still carry names like profile_Dialog_Name_List, profile_Dialog_Kelto_Profile and profile_Dialog_Controller_Profile. These names hide what each screen is for. They should read plainly as the user's own, maker and pad profile lists, so tests and code are easier to follow.

This header belongs to a list-test fixture derived from HomeScreenTest. It includes the three list screen headers under their old names and holds one instance of each as a unique_ptr. Those names come from dialog-era naming. profile_Dialog_Name_List is the user's own list, "Kelto" marks the maker's list, and "Controller" marks the pad list. A reader has to map each one. The screens are being renamed across the project, alongside HomeScreen, ProfileContainer and ProfileLibrary, so this header has to follow: new includes and new member types.

I'm keeping the member names myList, makerList and padList. They already describe the new types, which saves edits in the fixture's source file. That source still needs its make_unique calls updated and its manageFile use switched to ProfileLibrary. The screen ids such as kNameListScreen probably stay as they are. There's no behaviour change, so the test that matters is that the existing list tests still build and pass unchanged.